Two problems in the main window. A window size stored in the settings, which a user may edit, is only capped at a huge fixed limit, so the window can open larger than the screen or partly off it, with its edges and buttons out of reach. Also, menu items that switch something on and off show no check mark. The window should fit the usable screen area, and those items should show their state.

Today RequestOuterSize clamps the stored size between kMinOuterWidth/kMinOuterHeight and a fixed kMaxOuterSize of 16384. ApplyPendingOuterSize later subtracts the frame once the window manager has framed the window. Nothing compares the size with the screen. I will declare a private FitOnScreen that caps the outer size at the screen's availableGeometry. If there is no screen it keeps the 16384 cap. The cap never drops below the minimums, so std::clamp always gets a valid range. I apply FitOnScreen again in ApplyPendingOuterSize because the window may land on a different screen than expected. Then I move the frame's top-left so the whole frame lies inside that screen's area. The header comment on RequestOuterSize needs to say this.

For check marks, the engine interface gets a SetMenuCheck with a no-op default. QtUserInterface forwards it to the window, and the test fake records it. If I only made an action checkable, Qt would flip the mark on every click, ahead of the engine's decision. So I keep the wanted state per command id in menuChecks_ and put it back on triggered. A test should confirm that a click alone does not change the mark and that the recorded state follows SetMenuCheck.